A spinning activity indicator placed inside a table cell does not animate when the screen is drawn through the cell layer cache. The cache keeps a picture of each cell, but nothing ties that picture to the passage of time, so the spinner is drawn once and then stays still. An animating spinner in a cell should advance with the run loop's clock and match what the plain renderer draws. It should return to the same picture after a full turn, and it should leave nothing behind once it stops.

The layer cache decides whether to reuse a cell's kept picture from the cell's content signature. A spinner's look depends on the run loop's current time, not on any property that changes, so the signature probably reads the same from one tick to the next and the cache keeps serving the first frame. The fix is to make an animating UIActivityIndicatorView report its current tick as part of what the cell shows. Then a new tick gives a new signature and a redraw, and a stopped spinner changes the signature back so it disappears. I still need to check how the signature collects per-view state before choosing where the tick goes.

I considered simply never caching cells that contain an animating spinner. Keying on the tick is better. A turn is a fixed number of steps, so the picture a whole turn later should match the first one, and the cell needs redrawing only when the step changes. Since the step comes from the run loop clock, the test can drive it deterministically.

For the test, I put the main NSRunLoop on a virtual clock and draw the cells without a spinner to get a baseline. Then I add a spinner to a cell, start it, and check that it shows. After advancing one twelfth of a second, the picture must differ, drawCount must grow, and the cached output must still match the plain renderer. After advancing the remaining eleven twelfths, the picture must match the first frame again. Once stopped, the cell must match the baseline. The test has to restore the real clock at the end so other tests are unaffected.